Batch status words that are two words, "not started" and "timed out", contain spaces. The verify outcome "not proven" does too. This makes them awkward to match in scripts that read the JSON summaries. They should become single tokens ("not_started", "timed_out", "not_proven"). The HTML report must keep treating a set that never started correctly under the new spelling.

The HTML report compares r.status against the literal "not started" in two places. In ClassOf it picks the "waiting" row class. In the seconds cell it prints "-" instead of a time, as it does for "skipped". Once the status word becomes "not_started", those literals would stop matching. A not-started set would then fall through to the "bad" class and show a meaningless duration. Rather than change the literal in place, I compare against the shared kNotStarted constant that the header now declares beside kTimedOut. That way the report, the table printer and the status list all use one spelling and cannot drift apart again.

"succeeded" and "skipped" are single words, so they stay as literals here. Elsewhere the JSON shape also changes: nullable exit_code and a "totals" object. That does not touch this file, because the HTML report reads the struct fields directly. A test should render a result with status kNotStarted. It should check that the row class is "waiting" and the seconds cell is "-". A skipped set should still show "-" too.